The benchmark that compares macro recording against plain buffered writes does not measure recording. Its recorded side formats lines with its own format strings, which are not what the recorders write, and passes them straight to the line writer. Both sides also reopen their files on every iteration, so opening costs blur the comparison. I want the recorded side to go through the real recorders for item events, menu choices, cursor events and item values. The plain side should write the same text, both files should stay open for the whole run, and the output should show how the two files' sizes compare.

At present BM_record_against_plain_writes builds four kinds of line from a FORMATS table in format_line and passes them to MACRO__record_line. The recorded half calls MACRO__start_record and MACRO_abort_record on every iteration. The plain half does an fopen and fclose on every iteration. So the recorded side times only the line writer, not the formatting and lookups the recorders do. The text is also not what a session records, for example "CURSOR_EVENT %d, %d, %d" with a made-up window name and an ASK_ITEM line that names no real item. The comparison sets unlike work against each other and includes the cost of opening files.

I want the recorded half to call MACRO_record_item_event, MACRO_record_menu_event, MACRO_record_cursor_event and MACRO_record_ask_value_real, one kind per line in turn. The item recorders need a live dialog with real descriptors, so I cannot call them from a bare loop. I will start the UI with MT__set_ui_up and DLG_manager_init, queue a call through HL_queue_call, and then show an mtDialog with a toggle item and a real item. Inside the queued call I take the top dialog's callback data, its index, its dialog id and the two descriptors, and run bench::paired there, while the dialog is up. A queued HL_NAV_CANCEL press then closes the dialog so mtDialog returns. Lines written inside a dialog are indented, so the plain formats start with a space to match.

For the plain half to produce the same text, format_plain needs the values the recorders compute. These are the dialog id, and for cursor events the view list index from VLL_ask_vli(0) and the event descriptions from GIT_ask_event_str for each of the eight actions. I look these up once before timing and keep them in a small struct. A null description becomes an empty string. Only the recorders pay for the lookup during the run, and that is the point: it is part of recording. The toggle's EVENT line in the plain loop uses fixed numbers. I expect those to match what the recorder writes for a value change, but I need to check this against the recorder's source. The same goes for the menu and ASK_ITEM layouts, since I can only infer them from the format strings.

Both files now open once, before the run. If the fopen or MACRO__start_record fails, I skip with an error, close any file that did open, and return before touching the dialog. After the dialog closes I call MACRO_abort_record and fclose. ERROR_take_captured_log still drains the log after each half, as before.

To check that both halves really write the same text, I add a bytes_ratio counter: the recorded file's size over the plain file's. size_of returns zero on an error, and the ratio is zero when the plain file is empty, so there is no division by zero. The recorded file also holds the recorder's header and the dialog's own lines, so I expect a ratio a little above one rather than exactly one. A ratio far from that points to a format mismatch.

For verification, the benchmark should run to completion and not skip, and the ratio should sit near one. A quicker check is worth doing too: record one line of each kind and compare the recorded text with format_plain's output, so that any drift in a recorder's format shows up as a wrong line.